The worker pools and the background-run helper sit in the PDF layer, under the `pdf` namespace. Image conversion and the benchmarks use them too, so they have to reach into PDF internals. Make the pools a general concurrency facility. Every caller, tests included, should reach them without going through the PDF layer.

Right now the image conversion test includes "pdf/background.h" only for pdf::WorkerPool::codec(). It uses it to size a page count larger than the decode window: three times the codec pool's thread count plus one. The benchmarks, the page-ordering helper and the PDF comparison code do the same with pdf::WorkerPool::pages(), pdf::WorkerPool::jobs() and pdf::runInBackground. Nothing about these pools is PDF-specific. The codec pool serves image work, so their home in the PDF layer is misleading. I'm moving WorkerPool and runInBackground into a concurrency header in the enclosing namespace. The PDF-specific piece that the comparison code also needs goes into its own pdf header. I'm not leaving a forwarding alias in the old header, because that would keep the wrong dependency alive.

Every caller has to change its include and drop the pdf:: qualifier. That covers tests, benches, forPagesInOrder and comparePdfs. Those already inside zuvo just use WorkerPool unqualified. This is a rename only, so behaviour stays the same. The existing test, which keeps image order when there are more pages than codec threads, should pass untouched apart from the name. No new test is needed beyond getting everything to compile and the current suite to pass.